Compressing a file straight into a target piece can't choose whether that output is synced to disk. Outputs are meant to reach the disk per the user's durability option, but a compressed file that is only a scratch copy for a split shouldn't pay that cost. The caller needs to decide which applies.

Today CompressFileInto takes only the source, the target path and a prefix, so whatever writes the target can't be told whether the archive is a real output or a throwaway. SafeOutput is gaining a durability setting: a durable output is written back as it goes, its data synced before it takes its final name and its folder after. The compressor class probably needs the same knob, so I give CompressFileInto a Durability parameter and pass it through via the compressor's SetTargetDurability. It defaults to AsOptioned so existing callers keep following the user's option.

CompressFile writes CompressedFileFor's scratch copy, which only feeds a split. I note that it is never synced, but how it passes Durability down still needs a look. A test should pin down that the default follows the option and that an explicit value overrides it.